The source files don't follow one layout. Some short functions are written on a single line while others use braces on their own lines. `switch` cases put the statement after the label. Many lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. This makes the code harder to read and review, and every future edit risks picking up unrelated whitespace noise. I want the button-drawing source, and the other runtime and test sources, brought into one consistent style, with no change to behaviour.

In the button code, several things break the layout the rest of the project mostly uses. `cellw`, `cellh` and `haslabel` are one-line functions with the body on the same line. The character constants for frames and markers sit in a hanging `constexpr uint8_t` block. Lines in `cellsof`, `drawtextbox` and `rtcbutton` are much longer than the surrounding code. The same patterns show up across other runtime and test sources: single-line helpers such as `frozentimer`, `isfieldbyte`, `rtfpoint1`, `rtffont` and `rtfsystem`, a `switch` in `putop` with `case 0: return PUT_COPY;` style lines, long calls to `getcomdata`, `printstring` and `comparestring`, and misaligned trailing comments in the chain test and `testimage`.

The cause is simply that no single formatting rule has been applied consistently. I'd rather run one formatter configuration over everything than hand-edit a few files, so the result is reproducible and later changes stay clean. The wrapped lines suggest a limit of probably around 100 columns. The style also puts function braces on their own lines, gives case bodies their own lines, and aligns consecutive trailing comments. I'm not restructuring anything: no renaming, no splitting of declarations into separate statements, no turning the nested ternaries into `if` chains. Any of that would mix semantic edits into a whitespace-only change and make review harder.

A few spots need care even though only whitespace moves. In `drawtextbox`, the nested conditional that picks `CH_TOPLEFT`, `CH_UPARROW`/`CH_TOPRIGHT` or `CH_HORIZ` gets broken across lines. The grouping has to stay exactly `first ? A : (end ? B : C)`, with the inner `kind == 7` choice still parenthesised. The same applies to the bottom-row variant with `CH_DOWNARROW`. In `rtcbutton`, the comment on `pixelmode` about cells and pixels counting from 1 must stay attached to that declaration when the line wraps. The constant block keeps the same names and values, including `CH_SPACE = ' '`, only reflowed.

The trickiest case is in the com-settings test. The string `"12\0" "00,O,6"` is deliberately two adjacent literals. Written as one, `\0` followed by `00` would read as a single octal escape. The formatter may put the pieces on separate lines, but they must stay separate literals, and the explicit length 9 must stay. I'll check that this holds after formatting. I'll also confirm the `cases` table in the string-store test keeps all six entries in the same order, even if they regroup into columns.

Beyond these files, the rest of the tree probably needs the same pass, so that a future format run produces no diff. If the project has no formatter configuration committed yet, that still needs a look, since the style only holds if others can apply it the same way. Build scripts and headers should be checked for long lines too.

No new test is needed, because nothing changes behaviour. What matters is that the project still compiles without new warnings and the existing tests pass unchanged: the chain test, the string comparison cases, the com-settings parsing and the button drawing. A formatter run in check mode afterwards should report nothing. That pins the style down so it doesn't drift again.